The test sources do not follow one consistent layout. Function bodies and test bodies open their brace on the same line as the signature. Trailing comments are separated by two spaces in some places and one in others. Wrapped string literals and long initializers are broken in different ways from file to file. The code should be reformatted so every file matches the project's configured style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this feature test, the free and member function definitions put the opening brace on the signature line. That covers `SampleFeature::run`, the static `Observer::onProgress` and `Observer::onStatus` hooks, and each `TEST(FeatureTest, ...)` body. Class and struct definitions such as `struct Observer` and the local `struct Case` keep their brace on the same line. So the wanted style is probably function braces on their own line and type braces attached, and that is the rule I apply. Nothing in the test logic changes. The assertions on `lastStatus`, `parameters`, the hook context and the separate `system` pointers stay byte-for-byte the same apart from whitespace.

I am not hand-editing a one-off convention here. The same reshaping is happening across the other test files and a wire header: one space before trailing comments and before `// namespace`, continuation strings aligned under the first literal, and long brace initializers rewrapped at a wider column. That points to running the project's formatter over everything, so the result is reproducible and stays stable on the next run. I still need to check that the formatter configuration is actually committed alongside this change. I also need to look over packed structs like `TaskFile` to confirm that only comment spacing moves there. The `static_assert` offsets must stay untouched.

Verification is simple. The build should produce identical behaviour, and the existing tests should pass unchanged because no token other than whitespace moves. A formatter check run over the tree afterwards should report no differences. If CI has a format-check step, it should now pass cleanly.